The code across the project is formatted inconsistently. In some files the `case` labels of a `switch` sit flush with the `switch` keyword. In others they are indented one level. Some files pack a label and its body onto a single line. Call arguments and ternaries are also wrapped at a narrower width than elsewhere. This makes reviews noisy, because any later edit drags unrelated whitespace along with it. The wanted outcome is one uniform layout applied everywhere. That means the same indentation for case labels and bodies and the same line-length wrapping. No behaviour may change: messages, return codes and control flow must stay exactly as they are.

In `btnStartIdealizationClick` and `btnStartSearchClassClick`, the `case` labels of the switches over `m.startIdealization(type, source)` and `m.startClassification()` currently sit at the same column as `switch`. Other spots wrap a call earlier than needed. One example is the `IdealizObjectsList.setRowCount(std::max(...))` call, which is split over two lines but fits on one at the wider limit. There is nothing wrong with what the code does. The problem is that the layout disagrees with the rest of the project. Some files already indent case labels, and the recognition helper even puts label and body on one line. There is no single rule to follow.

I want to settle this mechanically rather than by hand. The project's formatter configuration should indent case labels one level, and the column limit should allow lines like the `setRowCount` call to join. I then reformat every affected source file in one pass. Hand-editing only this file would leave the dialog code, the bootstrap control and the test files drifting. Those files have the same kinds of inconsistencies, including single-line `case X: return Y;` forms and ternaries broken before the colon. Running the tool everywhere at once keeps the churn to a single change that later work can ignore.

The edge cases are the places where reformatting could alter meaning, and in C++ whitespace outside string literals does not, as long as tokens stay separated. The things that need care are the string literals. The Russian and English message texts must come through byte-for-byte. That includes the adjacent literals that are concatenated, such as the bootstrap error text split over two lines, and the typo "Дожны", which I should not touch in a formatting-only change. Every `return` inside the switch cases has to stay, because without them the cases would fall through. Every `default: break;` may stay too, though it is the `return`s that make `LockCommands` still run only on success.

No new test is needed, since the behaviour is unchanged. The existing suites should still build and pass. The batch-dialogs test is the useful check here: its expectations are only re-wrapped, so it will confirm that the message strings, icons and button answers come through identical.